When a badge label or value is a single character that the badge font lacks, such as a Hangul syllable, the browser draws it in a fallback font, narrower than its measured width. That leaves a visible gap in the badge. A lone character should fill its measured width the way longer text does.

In _badge_texts, every text element gets an x position and a textLength set to part.text_width. The renderer uses its default adjustment, which only adds spacing between glyphs. With two or more characters that spacing stretches the run to the measured length. A single character has no gap between glyphs to widen. If the font lacks the character and the browser falls back to a narrower glyph, the text stays short of textLength and the badge looks lopsided.

I add lengthAdjust="spacingAndGlyphs" only when text_utf8count(part.text) is exactly 1. Counting UTF-8 characters rather than bytes matters here, because a three-byte syllable is still one glyph. I don't apply glyph scaling to every part, because that would visibly squash or stretch ordinary multi-character text whenever its rendered width differs slightly from the measured one. The attribute goes into the shared `at` string, so the shadow copy picks it up too. The test should use a one-character Hangul label and check that its text element carries spacingAndGlyphs while the multi-character value's text element has no lengthAdjust.